The bridge uses its own local glue to tie the tessor control's work into the host's Boost.Asio loop. It also has to nudge that loop by hand after each text frame it handles. Tessor now provides an Asio adapter for this. The bridge should use that adapter and drop its private glue, with no change in behaviour.

Today CBridge holds a CLoopBinding from a local LoopBinding header and pulls tessor in through a LinkStateShim header. Start calls m_loop.Start() and fails with "cannot watch the host loop's descriptor" if that returns false. Shutdown calls m_loop.Stop() after destroying m_pCtl. At the end of OnText, m_loop.Poke() makes the binding notice work that the handler queued. Since tessor now ships tessor::adapters::AsioLoop, I want the member to be that type and the headers to include tessor/tessor.h and the asio adapter directly. The messages header should also switch to tessor/tessor.h.

The adapter's names are Attach and Detach, so Start and Shutdown change to call those. The error text and the ordering stay as they are: attach after the handler and links are set up, detach after tessor_destroy and before clients are closed. I drop the Poke in OnText on the assumption that the adapter watches the descriptor itself and reacts to queued work without a manual nudge. That assumption is worth confirming against the adapter's contract. A test should check that replies and broadcasts still go out after a text frame with no explicit poke, and that a failed Attach still gives the same error.